Drawing several pieces of text in one frame is slower than it should be. Every text draw throws away the whole vertex buffer when it writes its vertices, and that discard has to wait for earlier draws that are still reading the buffer. UIs that draw many small labels per frame pay this cost on every label. Each draw should instead place its vertices after those already written in the frame, and throw the buffer away only when it is truly full. Rendered text must look exactly as it does today, including when a single layout is larger than any buffer used so far.

Today `TextRenderer::draw` counts each glyph page's vertices into `pageStarts_`, calls `reserveVertices(total)` so the buffer can hold them, fills `vertices_`, maps `vertexBuffer_` with `WriteDiscard`, copies from offset zero, and issues one `draw(count, start)` per page. Every layout starts at vertex zero, so every layout needs a discard. That is the cost I want to remove: one discard per draw call instead of one when the buffer fills.

I'll keep a cursor, `vertexCursor_`, that marks where the next layout goes, and map with `WriteNoOverwrite` while the layout fits behind it. When it doesn't fit, I first try doubling the buffer through `reserveVertices`, capped at `kMaxRingVertices` (6 × 16384), so that a frame's worth of text usually ends up in one buffer. Only if it still doesn't fit do I fall back to `WriteDiscard` and reset the cursor to zero. The copy goes to `mapped.data` offset by `first` vertices, and each page's draw starts at `first + start`. The cursor moves forward only after a successful map and unmap, so a failed map does not move it forward. A simpler option would be to grow without a limit and never discard, but that lets the buffer grow without bound on heavy frames. Keeping the plain discard path is the other option, and it is the stall I'm trying to avoid.

Some edge cases need care. `reserveVertices` releases the old buffer and installs a new one, so it has to reset the cursor to zero: the new buffer has no pending reads, and an old offset would point past useful data. If `vertexCapacity_` is already at the cap, I skip growing and go straight to the discard path. If growing fails, I return, as the existing reserve failure does. A layout bigger than the cap still works, because the first `reserveVertices(total)` already made room for it. It then starts at zero in the new buffer, mapped with `WriteNoOverwrite`. The `first` offset is cast to `uint32_t` for the draw call.

A test should draw several layouts in a row and check that they land at increasing offsets with no discard. It should check that the buffer grows before it wraps, that a wrap discards and starts again at zero, and that the rendered pixels match single-draw output in every case. If the test backend can count maps by type, that count is the clearest thing to assert.